The Win and Fall playthroughs drive the robot along a route whose keys, frame counts, shooting position and fall threshold live in a separate shared route header, `RouteScript.h`, under the `route` namespace. The shared play support is also losing its cursor-projection helpers. The playthrough file should be self-contained: the route, the shot at the button and the fall-out check should all be readable in the file that uses them. Both tests must keep walking the same path and checking the same outcomes: a single button hit and a win for Win, and a drop out of the level for Fall.

Today both tests build their scripts from outside helpers. Win calls `varn::test::appendRouteToButtonRoom` and `varn::test::appendShotAtButton`. Fall calls `appendLegs` with `route::kStartToButtonRoom` cut at `route::kLegsToHallDoorway`, then `route::kHallToOpenEdge`. The arrival checks and the fall threshold read `route::kShootingPosition`, `route::kShootingTolerance` and `route::kFallOutY`. I want to drop the `RouteScript.h` include and keep only what this file needs, in an anonymous namespace. That way someone reading the test sees the whole route: the keys held in each leg, and how long each is held at 1/60 s a frame.

I'll describe a leg as a set of GLFW keys plus a frame count. The start-to-button-room route is ten legs. They go from the drop onto the start floor, through the corridor and the hall, and up the steps into the button room. The last two legs reach the back wall and then back off to the shooting position. I'll note that most legs end against a wall so the robot lines up, and that holding Space makes it jump again on each landing. The doorway index stays at 6, and the open-edge detour stays at two legs: west for 120 frames, then north for 240. A templated `appendLegs` takes the array by reference, with an optional count defaulting to its full size. That lets Fall take a prefix without a separate overload. Each leg becomes one `platform.append` of the held keys for that many frames.

The shot needs the most thought. `aimAt` and `projectToWindow` are leaving the play support, and they read `render::projection` and the active camera anyway. That state probably isn't set up when the script is built, before `play` runs. The player camera keeps a fixed offset from the robot: its stored eye stays at (0, 5, 3), as the test itself asserts. So the pixel for a point straight ahead of the shoulder is the same everywhere. I'll compute it once with `glm::lookAt` from that eye toward the origin. For the projection I'll use a 60° (1.0471976 rad) perspective at 800 by 600, with near 0.1 and far 40, applied to the point (0, 1.5, -3). The column is 400, the centre, and the row is (1 − clip.y/clip.w)·300. After that, idle 3 frames for the robot to turn and click once. `shotFrame` stays at the script length plus 3, which lines up with that idle. If the window size or field of view ever changes, this hand-built projection would drift. I should check that those values match what the game actually sets.

Fall only needs the fall threshold, so I'll write -10.0f inline in the `find_if` rather than carrying a named constant for one use. The arrival assertions switch to the local `kShootingPosition` (43.2, 6.0, -32.5) and a 0.4 tolerance in x and z, with y still within 0.2. The comment about reaching it by walking and jumping is redundant next to the route's own comments, so it can go.

The edge cases are in the route itself. If the leg count or frame counts are wrong by even a little, the robot may miss a doorway or a step. The checks then fail at arrival, or at "one shot, one button hit", not at a clear line. The prefix count for Fall has to stay 6 so the hall detour starts at the doorway. I also need the `set` and `glm/gtc/matrix_transform.hpp` includes now.

The existing assertions are what pin this down, and they should still pass unchanged. For Win: arrival within tolerance of the shooting position, the player camera's stored eye unchanged, exactly one button-hit effect, and the win outcome. For Fall: some frame with `robotLowestY` below -10, and the run ending about one second (±2 frames) after it. Other suites are dropping their uses of `objectsConsidered`, bullets and `aimAt` at the same time. I'll make sure nothing in this file still refers to those `FrameRecord` fields.